Guessing the code page of a part is slow on large text. Every candidate reading is decoded and judged over the whole sampled start of the part, and most of those bytes are plain ASCII that read the same in every candidate. When the sample is cut in the middle of a multi-byte character, a reading can also fail to decode at its last bytes and drop out of the comparison unfairly. I want the choice between readings to stay just as good, but faster. It should rest on the text that actually tells the candidates apart, and a sample cut mid-character should not count against any reading.

Today `code_page` takes `head`, up to `code_pages::kRankedBytes` of the part, and passes the whole of it to `windows_form_first`, `least_garbled_first`, `east_asian_first`, `first_is_clear` and `western_alike`. Each of these calls `decoded`, and some call it once per candidate. `decoded` runs an `IncrementalDecoder` with `final` set to true, and the helpers then run `garbling`, which calls `look_at` and `look_at_words`, over the result. So the cost is roughly the number of candidates times the size of the head. Nearly all of that work goes into ASCII lines that give the same characters in every code page that keeps ASCII, so they cannot move any of the garbling comparisons.

The fix is to compare readings only on the lines that hold a byte at or above 0x80. I'll build that text once in `code_page`, keep it as a string, and pass a view of it to all five helpers. I split on '\n' and keep whole lines rather than single bytes or fixed windows. That way a multi-byte character, together with its neighbours, reaches the decoder intact. This matters for the word checks in `look_at_words`, which look at letters on both sides of punctuation. In Big5- or GBK-like encodings, trail bytes can be ASCII letters. Because I keep the whole line, those bytes stay with their lead byte. The text is capped at `kLookBytes`, 16384, which matches what the detector scores. The cap is checked before each line is appended, so the last line may push the total past the limit. That is acceptable, because cutting a line would bring back the mid-character problem.

I also give `decoded` a `final` flag, defaulting to true, and pass false from every comparison site. The head can end in the middle of a character. The final unterminated line is kept when it holds a high byte, so its last bytes may be an incomplete sequence. With `final` false, the decoder leaves those bytes pending and does not throw. Otherwise a correct multi-byte reading would turn into `nullopt` and lose out to a one-byte code page. The default keeps any other caller unchanged. The check that counts, whether a code page reads the whole part, still goes through `decodes` over the full range, so leaving out ASCII lines cannot approve a code page that fails later in the part.

One edge case I need to check is stateful encodings. If any candidate, in `kEastAsian` or in the ranked list, carries shift state across lines, then joining non-adjacent lines could change its reading. That probably needs a look. Another is a head with no high bytes at all, which gives an empty view. In that case every reading decodes to an empty string with zero garbling. `least_garbled_first` then keeps the order, `first_is_clear` sees no differing rival, and `western_alike` finds readings equal. In practice this path probably only runs when the part holds high bytes anyway.

Other parts move with this. The detector's validity check gets a per-byte table path for one-byte code pages. Character lookups in the text-reading code become a table built once for the BMP, because the same characters are looked at across many readings. Two assertions on `look_at_words(...).letters` leave their test, so that part of the word look needs checking against its remaining uses.

Tests should pin down three things. First, a part with a long ASCII stretch before its first non-ASCII line gets the same code page and the same clear or unclear verdict as before. Second, a head cut in the middle of a Shift-JIS or other East Asian character still ranks that code page first, and `windows_form_first` still prefers cp932. Third, western names such as cp1252 versus latin-1 come out as they did.